Every conversion currently starts a fresh worker process, and for batches of many files the startup cost adds up. We want a worker to stay alive and convert file after file. A worker that crashes or fails should be replaced. A worker that holds on to a lot of memory after a file, or that waits too long for its next one, should be ended. The thresholds need sensible defaults in the worker options.

Today WorkerOptions carries the worker argv prefix, a memory limit used for jobs without an estimate, and a time limit. All of these fit one process per conversion. A long-lived worker needs two more settings. The first is how much resident memory left after a file makes us end the worker. Whatever it keeps between files sits outside what admission counts, so a worker that grew on one large image would quietly hold that memory. The second is how long an idle worker may wait for its next file. I'm adding recycleResidentBytes, defaulting to 384 MiB (a 12-megapixel photo leaves far less behind), and idleLife, defaulting to 30 seconds, as named constants next to the existing defaults. I'm using a resident-memory threshold rather than recycling after a fixed number of files, because resident memory tracks the real cost. The child-process layer gains ReadChildMemory to read it from /proc.

The pool runner also needs child-process support for a raisable soft address-space limit, because each job sets its own limit on a running worker, plus an extra descriptor 3. A test should run good, good, broken, good through one runner and expect the broken file to fail, the others to succeed, and exactly two workers to be started.